When the database is a cluster and the main connection fails over to another server, the extra connections used for streaming results keep pointing wherever they were. Idle ones get reused on the old server, new ones open against the configured host list rather than where the main connection now is, and cancelling a running statement sends a KILL by thread number to the wrong server. There it can stop another client's statement. Cancellation and streaming must follow the main connection's current server.

Today StreamLinks::take pops idle links and only calls ensureAlive, which reopens a closed session but does not care which server the link is on. New links open with m_options exactly as configured. killQuery takes a bare thread id and runs KILL QUERY on m_control. Thread ids only mean something on the server that issued them, so after a failover the control connection can reach a different server than the link, and the KILL hits an unrelated thread there. To fix it I compare link->currentServer() with m_control->currentServer(). An idle link on another server is dropped by continuing the loop, and the unique_ptr closes it. A new link opens with a copy of the options whose host is m_control->hostsFromCurrent(): it tries the control's current server first and falls back along the list if that server does not answer. Pinning the link to one host would leave no fallback.

In the fallback case the link can land elsewhere. So killQuery has to check the server itself, which is why it now takes the Connection rather than a thread id. It returns false on a mismatch, and abandon() then simply reads the statement to its end, as its comment already says. abandon() must guard against a null m_link before dereferencing. Other callers of killQuery probably need a look too. Tests should check three things: an idle link on a stale server is not reused, a new link prefers the control's current host, and no KILL is sent when the servers differ.